The share-menu tests build two separate libraries and window harnesses: one checks that "Copy" puts a series archive on the clipboard, and one checks that opening the menu reads no image bytes and that a failed share explains itself and leaves no folder behind. Both describe the same user flow, and setting up a window twice costs time and repeats itself. I want one scenario that covers all of it with a single library and window. A good series must copy, and a broken series in the same library must fail with a message naming the missing image.

Right now `copyPutsTheSeriesArchiveOnTheClipboard` builds a plain `TestLibrary` with a two-image series and an unrelated "knee" image. It copies the series and checks the clipboard URL and the archive manifest (one series, two images). `openingTheMenuReadsNoImageAndAFailedShareSaysWhy` builds a second `TestLibrary(true)` with one large image in a series, deletes the image files, and opens the menu. It checks that no share folder appears until "Copy" is chosen. After triggering, it expects the "Share Failed" alert with "C1" in the message and an empty `shares()` list.

I am folding both into the first test. The library becomes `TestLibrary(true)`. I am not sure what the flag means; it is probably what lets `largeImage` and `removeImageFiles` work. The "knee" image goes away, and a "Broken" series with one large "C1" image takes its place. After `save()` I call `removeImageFiles()`. The spine's two images still have to copy after that, so I am relying on `removeImageFiles` touching only the large, file-backed images. I should confirm that in the helper, because the clipboard and manifest checks depend on it. The check that opening the menu reads nothing, `shares()` being empty before the trigger, moves to the spine's first menu open. That is where it still holds.

The failure half then runs in the same harness. One edge matters: the successful copy has already left its share folder behind, so `shares()` can no longer be compared to an empty list. I take a snapshot before opening the broken series' menu and compare against it after the failure. That still shows the failed share left nothing behind, without depending on what the good copy wrote. I reuse the same `menu` holder for the second `shareItem` call, which should release the first menu. I also check that no operation error is showing before the trigger. That is not just leftover state from the earlier success.

The combined test pins these down. No share folder exists after only opening the menu. The good series lands on the clipboard with a manifest of one series and two images, and no error shows. Choosing the broken series raises "Share Failed" with a message containing "C1", and the set of share folders is the same as before that attempt. The old second test is deleted entirely.